Encoding a large attachment on its first run happens entirely on the sender's thread. The file is read 45 bytes per line, turned into Base64 and written to the ".att" copy, all before each line can be passed on, so sending a big file is held up by that work. The reading and encoding should run ahead of the caller so that the sender only hands lines on. The lines, their order, the status and every error must stay exactly as they are now. A run that is cut short must still leave no copy behind that a later run would read back.

At present StartAttachment opens the file stream and the encoded stream, and each EncodeAttachmentLine call reads 45 bytes through the 16 KiB buffer, encodes them, writes the line and CR LF to the ".att" copy through the 1 MiB buffer, and returns it. A read or write that fails partway marks m_bolEncodeFailed, so the copy is not taken as complete. Only a full run keeps its ".att", and later runs read that file back. Doing all of this per call on the caller's thread is the cost I want to move off.

I plan to give a first run its own worker, clsEncodeAhead. It owns both streams until Finish and fills blocks of 1024 lines, each line ending in CR LF, into a queue at most four blocks deep. The part holds it in m_pudtEncodeAhead. Next hands out a line and also reports whether another line or the read failure follows, so the caller can keep its "last line" logic the same. When the current block runs out, Next waits on the condition variable. I'm keeping the Base64 text in the blocks and working out the byte count with DecodedCount, rather than queueing raw bytes, so that the encoding and the copy writing both happen off the caller's thread. If std::thread cannot be started, Start returns false before anything has been read, and the part falls back to the present line-by-line path.

The hard part is breaking off. A run can end after some lines because of a read failure further on, a fresh StartAttachment while blocks are still queued, or a call with a null line. In every case the worker has to be stopped and joined, and the partial ".att" deleted, so the next run encodes the whole file again. The test writes a 1 MiB file and takes 2000 lines, which is more than one block. It then breaks the run in each of the three ways. For a read failure it checks that the run ends early with "Could not read Attachment File:" and that no ".att" exists. After every break it expects a full rerun whose copy matches the lines, a read back that equals them, and a decoded wire that equals the file.